The recap table's name says it holds "sections", but each entry is really one depreciation method: a method letter plus that method's title, such as "Declining Balance D Method". The misleading name makes the recap code harder to read and the test names harder to follow. The recap is a per-method summary, and the code's naming should say so. The report output must stay exactly as it is.

The struct pairs a method letter with a title, and the seven-entry array lists the methods D, B, E, F, G, H and A in recap order. `recapSlot` maps a letter to its index in that array. In `finish()`, each table with any non-zero amount gets its title printed, then one line per non-zero entry, formed as the letter, " - ", and the index. None of this logic is wrong. The only problem is the word "Section", which hides the fact that each slot is one method.

I'll rename the struct and the array to `RecapMethod` and `kRecapMethods` and update every use: `recapSlot` and the two places in `finish()` that read the title and the letter. Renaming only the array would leave the type's name just as misleading, so both change. The order, the letters and the titles stay exactly as they are, so the report output cannot change. The test named after recap sections should be renamed to match, while still checking that methods appear in order alongside other methods and bonus. I still need to search the rest of the project for any other reference to the old names.